The FIR step computes each output from a window that the ring hands back only after the new sample has been stored. The output should come from the past samples plus the incoming sample, read before storing. Results must stay the same for plain, upsampled and downsampled lines.

Right now Step pushes the input into line.ring and takes the pointer that Push returns as the full n-tap window, newest sample included, then runs nsp::Dot over it. In the resampling loop each of the upFactor sub-steps does the same with either x or a stuffed zero, and the dot product is taken only when downCount equals downPhase. This ties the output to the window pointer that Push returns. I want to read the window first: nsp::DotNewest takes the tap array, the sample about to enter, and the past samples from line.ring.NextPast(). Only after that is the sample pushed. Whether Push still has to return anything afterwards needs a look in the ring code.

The order inside the resampling loop matters. The value `in` (x at upPhase, otherwise 0) has to be computed once and used both in the dot product and in the push. downCount must still advance on every sub-step, not only on the ones that produce output. One risk is a different summation order in DotNewest, which could shift results by float rounding. A test should compare Step against a direct convolution reference over several upFactor/downFactor/phase combinations, a single-tap filter, and the first outputs of a freshly reset line.